Several test and benchmark files each define their own do-nothing IView with identical bodies, and one of them even uses a different name. I want a single shared no-op view that they all use, so the IView interface can change without editing each copy separately.

The benchmark defines QuietView in an anonymous namespace. Two test files each define SilentView with the same five overrides: SetPaneText, SetProgress, SetControlText and ShowMessage do nothing, and AskProgramMode returns 1. These copies are already duplicated, and they will drift as soon as IView gains or changes a method. Each file would then need the same edit, and a missed one breaks that build. I am moving the class into a common header, common/SilentView.h, and including it from each of the three files. The benchmark switches from QuietView to SilentView so every caller uses one name. Because AskProgramMode still returns 1, the existing tests and the benchmark keep the same behaviour.

In the first test file, taking the class out leaves an empty anonymous namespace. I am collapsing it to namespace {} for now. Any other file that still declares its own SilentView in an anonymous namespace needs checking, because it would clash with the shared one. No new test is needed. The real check is that all three files compile against the header and that the existing tests still pass.